When a data-aware line edit holds text that doesn't convert to its field's type, such as letters in a numeric field, posting or leaving the record quietly drops it. The user should get a warning with the conversion error, and the post or move should be refused until the text is fixed.

DBEdit writes to the field on every textEdited and refreshes from the field on editingFinished. Text that valueOf accepts reaches the field as it is typed. Text that doesn't convert just sits in the box. When the record is posted or scrolled, or editing ends, the refresh puts the field value back, so what the user typed is lost with no message. The spin, date and time editors and the inspector rows have the same gap. So the data link needs a pending-write hook it can call before it acts, and each editor, apart from the inspector's check and lookup rows, needs to be hooked into EditorCommit so that other commit points can ask it too.

For DBEdit I add a commitPending check. It returns true when there is no field, when the edit is read-only, or when valueOf accepts the current text, because valid text is already written. Otherwise I run FieldText::parse on the trimmed text only to get its EConvertError message, show that as a warning, and return false so the caller stops. I use the parser's own message rather than a generic one so the user sees why the text was rejected. If parse unexpectedly succeeds, I let the action go ahead. A test should cover three cases: bad text in a numeric field refuses the post and shows the warning, valid text posts normally, and a read-only edit is never checked.